When a check-in's token is refused as unauthenticated, the check-in clears whatever cloud token is held. If the user signed in again while that check-in was in flight, their fresh session is wiped too. Only the refused token should be dropped, and a newer sign-in should stay in place.

Today run_check_in checks is_signed_in, builds the client through cloud_client (which reads the token itself), and sends the check-in. If the failure is unauthenticated, it calls set_cloud_token(std::nullopt) unconditionally. Between sending and getting the refusal there is an await, and a sign-in can set a new token in that gap. The unconditional reset then throws that new token away, even though the cloud only refused the old one.

I read the token with cloud_token() up front instead of asking is_signed_in(). Missing still means kNeedsPassword, and the value I keep is the token this run used. cloud_client reads it again straight away, with no await between the two reads. On refusal I call a new App method, drop_cloud_token_if. It compares and resets under token_mu_, so it never races set_cloud_token. Doing a separate read and then a set in run_check_in would leave its own small gap. A test should delay the refusal, set "tok-fresh" mid-flight, and expect the Error to be thrown while the fresh token survives.